After an update, callers of the update verification only get a pass/fail code. When the module comes back on a different build, or when the file has no information block, there is no way to learn which build it actually reported. Callers need that build to show or log it.

Today `_verify_update` disconnects the module, then uses `readBuildAfterRestart` to refind it and read its build into a local `build`. If the module does not come back, it returns `qErrNotFound`. Otherwise it compares against the file's `BLOCK_INFO`, or only confirms the module is back when that block is missing. The build is only ever used inside the function, so a caller seeing `qErrVersion` cannot say what the module runs.

I'll add an optional `unsigned* reported` output, defaulting to `nullptr` in the header, so existing callers compile unchanged. I prefer this to changing the return type, which every caller would have to absorb. I write it right after the did-not-come-back check and before the info-block check. That way both the mismatch and the no-info-block paths deliver the build.

The not-found path returns before that write. The header's promise of 0 in that case therefore only holds if the pointee already holds 0. I need to look at whether `build` is zeroed there and close that gap, either by writing 0 before the early return or by making sure the value is reset. Tests should pin down four things: the reported value on success, the reported value on `qErrVersion`, the value on `qErrNotFound`, and that passing `nullptr` is harmless.